A save killed at the wrong moment can cost the user a file. When another program holds the archive open on Windows, the old file is renamed aside before the new one takes its name. If the process dies between those two renames, the next clean-up deletes the aside copy whenever some file stands under the name, even when that file is not our replacement. It can also remove a set's volumes that were changed after the save placed them. Files written by an outside archiver are not brought to disk before they replace the target. Every replacement should survive a kill without losing the user's data.

Today a file that another program holds open is renamed to a name from NewAsideName, "~kq<16 hex digits>.<its name>.kqold", and its replacement then takes the original name. RemoveStaleTemporaries reads such names back through AsideTargetName. When the name is free it returns the aside file to it, and when the name is taken it removes the aside file as if the replacement were there. Nothing records what the replacement was, so "some file under the name" counts as "our replacement". A file the user made there after the kill, or a half-finished one, would send the only good copy away.

The fix is to write down, before the first rename, what both sides of the replacement are. I want a record of ours beside the target that names the aside copy and the replacement together with its TFileIdentity. Clean-up can then compare identities instead of guessing. The aside copy goes only once the replacement stands under the name. If the name is free and the replacement is complete, clean-up puts the replacement there first. In every other case the aside copy is kept, and it goes back under its own name when that is free. Tying the aside name to the record by sharing its hex digits, as "<name>.~kq<digits>.kqold", lets clean-up pair them without parsing the original name out of a prefix. The record is a held TAbTemporaryFile, so it lives and dies with the operation, which is why I make it a class, TAbAsideRecord, rather than a helper that only returns a name.

That record needs a single place where replacements happen. TAbTemporaryFile::PutInPlace and TAbOutsideOutput::PutInPlace each describe their own replace. I will move that into one free function, PutFileInPlace. It handles modes and owners, replaces links instead of following them, uses the aside record on Windows, and flushes the folder's entries afterwards. The other callers then point to it. ReplaceKeepingIdentity has to ask for the aside name only at the moment it actually renames aside, so its string parameter becomes a callback. That way no record is made for a target that nobody holds. Its callers still need a look. The check digits of the temporary names come from MixBits32, which must never change because names on disk carry them.

The volume-set record has a similar gap. It matches a placed volume by name and identity, but an identity survives someone rewriting the file in place. I will add a CRC-32 to TAbPlacedVolume and compute it while the bytes are written. CopyBytesWithProgress gets an optional crc out-parameter so that no second read pass is needed. Clean-up then removes only a volume whose bytes are still those the save wrote. That costs a read at clean-up time, but it happens only after a kill.

For TAbOutsideOutput, the name it writes under should end in the target's extension, "~kq<digits>.kqout" followed by that extension, since an archiver chooses its format by it. The record shares the digits. PutInPlace must flush what was written before it replaces anything, and it raises EInOutError naming the file when it cannot. Clean-up of a killed run's output should also happen when the next run writes for another program in that folder, but only once the outside program has let go of the file. IsEngineTemporaryName's comment widens to cover these records.

Tests should kill a replacement between the two renames and after them, and check each case. With the recorded replacement under the name, the aside copy goes. With a foreign file there, the aside copy is kept. With the name free and the replacement complete, the replacement is installed. Another test should alter a placed volume after a killed set save and check that clean-up leaves it alone. A last one should check that an outside output left by a killed run is removed by the next clean-up in that folder.